When the tool path is a bare relative path such as "db/..", opening a missing English database reports a path with an extra "./" in front. That prefix is only there so the path reads as a path. It is not what the user configured. The error should name the path as built from the tool path, while lookups keep working.

Right now NlsOpenDB picks a lead of "./" whenever the tool path starts with neither '/' nor '.'. It bakes that lead into path, and the same string goes to DbTOpen, into the "Could not open English database" message, and to PutMem. So with pToolPath set to "db/..", the message probably reads "./db/../db/en_US/Missing.odb" and not the path built from the tool directory. The prefix matters only to DbTOpen, so I want to split the two. I build path from tool, lang and name alone, and keep it for the message. Only in the bare case do I make a second string with "./" in front and pass that to DbTOpen.

Freeing needs care. The extra string exists only when it differs from path, so I release it only when the pointers differ. Otherwise path would be freed twice. Paths that start with '/' or '.' still go to DbTOpen unchanged.

The existing test already opens with a relative tool path. I'll extend it to use the bare "db/..", check that "Save" still comes back for set 25, number 201, and capture stderr when opening "Missing". The test should pin down the exact message text with no "./" prefix. It also relies on the desired language being en_US and on DbTOpen probably handing back a format-0 handle for a missing file, which I still need to confirm.